When stock is posted, only a transfer's receiving leg is kept equal in value to what its sending leg gave out. Split and assembly documents also move value between rows, but they get no such link. So when an emptied row's residue changes one side, the document's value stops balancing. Every value-carrying document should keep what goes in equal to what goes out.

Today a StockMove carries a single takesPreviousValue flag, which means "take in exactly what the move just before me took out." That fits a transfer, because its two legs are always added next to each other. It cannot describe a split, where one header goods feeds many lines, or an assembly, where many components feed one product. Neither is a pair of neighbouring moves. I am replacing the flag with a valueGroup number, where moves in a group must take in what they take out, and with a takesResidue flag that names the group member that absorbs residues first.

For transfers, each line gets its own group, and the receiving leg takes the residue. For a split or an assembly, the whole document is one group. In an assembly the product takes the residue. In a split the flag goes on the last line added, and whether that is really the line the form calls first still needs a look. Components with costing "N" are skipped, so they stay out of the group. MoveList::add and the poster's balancing logic both have to change to match. Tests should cover three cases where an emptied row leaves a residue: a transfer, a split and an assembly. In each, the document's in and out values should come out equal.